The player handles slow servers, paused files and long lectures badly. A server that trickles a byte now and then leaves the player on "Connecting…" forever, with nothing to show it is still trying. Each playing window can read far ahead and use hundreds of megabytes, and many windows can play at once. Opening a new file while paused leaves it paused. The title is the file name, not the catalogue's title. Listeners cannot change the playback speed. Full screen does not enlarge small videos. The time shown after a stop or the end is wrong. The status is wrong during seeks and while paused in a stall.

Today `Engine::open` sets `Status::Connecting` and then waits on mpv with no limit of its own. mpv's network timeout is 60 seconds, and it only fires when nothing arrives at all. A server that sends a byte now and then keeps the load alive forever. I want the engine to count the seconds while it connects, so the user sees progress, and to give up at a fixed deadline. I also want to lower mpv's `network-timeout` to 20 seconds, because a real slow link still delivers bytes every few seconds. The timeout alone is not enough, since a trickle defeats it. So I add a one-second `QTimer` that starts in `open`. It raises `waitSeconds` and publishes on each tick, stops once the status leaves Connecting, and calls `giveUp` at 45 seconds. At 64 kbit/s that is about 350 KB, more than any of the catalogue's formats needs before its first frame.

`giveUp` has to make sure a late reply from mpv cannot revive the abandoned load. Replies are already matched against `m_loadNumber` and `m_currentEntry`, so I bump the former and reset the latter. Then I clear `m_loading` and `m_loaded`, set Failed with a new `Fault::TooSlow`, and send `stop`. The state type needs that fault and a `waitSeconds` field. The status text needs a message for the fault and the seconds in "Connecting…".

Memory is a plain configuration matter. mpv's defaults allow 150 MiB of read-ahead and 50 MiB behind, which is 200 MiB per window on a fast link, and up to 63 windows can play. Lectures run at 64 kbit/s to about 1 Mbit/s. So I set `cache-secs` to 120, `demuxer-max-bytes` to 16MiB and `demuxer-max-back-bytes` to 8MiB. That keeps two minutes ahead and about a minute behind.

Several smaller faults come from how mpv behaves. mpv keeps `pause` from one file to the next, so `sendOpen` sets it to no before each `loadfile`. `open` takes an optional title and falls back to `titleOf`. `play()`'s restart path passes the current title along, or it would revert to the file name. mpv drops `duration` when a file ends, so I only take a duration that has a value. A normal finish sets the position to the duration, and a stop resets it to 0. Speed comes from observing `speed` and from a `setSpeed` that clamps to 0.5–2.0. `setFitToArea` switches `video-unscaled` between "no" for full screen and "downscale-big" for the window, and the widget calls it when full screen changes.

The status order in `updateStatus` is wrong too. It checks `m_waitingForCache` before `m_paused`, so a paused stall reads as Buffering. A seek that waits for data is reported by mpv only through the `seeking` property, so it reads as Playing. I observe `seeking` into `m_seeking`, check paused first, and count either a cache wait or a seek as Buffering. `open` resets `m_seeking`, so a stale flag from the previous file cannot leak into the new one.

Tests should pin down the following. After 45 ticks in Connecting the engine is Failed with TooSlow, and any later reply to that load is ignored. The clock stops once the status leaves Connecting. Opening while paused plays. Restarting after a stop keeps the given title. Speed is clamped at both ends. Paused wins over buffering, and seeking counts as buffering. After a normal end the position equals the duration, and after a stop the position is 0 while the duration stays.